The line-edit dialog rewrites the memo through static helpers on the raw QPlainTextEdit. That bypasses the text document the main window now keeps, with its encoding and BOM. Edits made from the dialog should go through that same document, so that a later save writes the file in its encoding without losing anything.

Today TFEditLine holds a reference to the main window's QPlainTextEdit. On OK it calls the static MemoLines::rewrite on it, which turns the memo into CP932 lines, runs the operation and writes the text back. The main window now keeps a MemoLines object that owns a TextDocument, remembers the encoding and BOM, and tracks what the user typed. A static pass straight on the widget would change the text behind that object's back. It would only be noticed through the memo-changed flag, so lines would be re-read as typed text and could lose the bytes they were loaded with.

So the dialog should take the MemoLines instance instead of the widget. BitBtn1Click then calls its rewrite member, keeping the empty-list guard. The header only needs a forward declaration in place of QPlainTextEdit. TMain constructs the dialog with *m_memoLines. That object must exist before the dialog, and it does, because buildWindow runs before the dialog is made. A test should pin that a rewrite from the dialog keeps the document's encoding and the bytes of untouched lines, and that it is one undo step.